In the TForm4 window (the one with the "Adopt and Quit" button), the first read-only field is too narrow, so the longest description it shows is cut off. The full text should be readable without scrolling inside the field. The controls should also stay together at the top when the window is enlarged, not spread out.

TForm4 lays Edit1, Edit2 and Edit3 out in a grid together with the spin box, the labels and Button1. Edit1 has a minimum width of 560, and at that width the longest description it can hold does not fit. The field is read-only, so the user cannot easily scroll through it to read the rest. I'll raise the minimum to 720 and add a comment saying it is sized so the longest description shows in full. I'm setting a minimum width on the field rather than a fixed size so the window can still grow. I haven't checked that 720 is enough under other fonts or DPI settings, so the longest description should be looked at on those too.

A wider field means a wider window. When the user makes the window taller, the grid currently shares the extra height among rows 0 to 2, which pulls the controls apart vertically. Putting a stretch on row 3, the empty row below Button1, sends all the spare height there, so the three rows stay packed at the top. The thing to test is that the longest description is fully visible when the window first opens, and that the rows stay together when the window is resized larger.